The search fields (the combo-edit lookup control) have no central place to find out, for a given kind of data, which search window to open, which grid inside it holds the results and which field holds the key to return. The global data module should own this setup and fill it when it is created, covering every kind of searchable data from customers and products to cities, taxes and employees. Then any lookup can get the right window and the right returned value without each form wiring this up again on its own.

Today the TDmGlobal constructor only creates the log stored procedure, the primary-key query and the two report client datasets, names them, and binds them lazily through garantirConexao. There is no search setup at all. The new lookup widget, TWQComboEditPesq, already includes framework/TDmGlobal.h and framework/TWQConfigPesq.h and keeps its own map from TWQTabelaPesquisa to the numeric code the generic search window needs. It still needs somewhere to ask which window, grid and key field belong to each kind of data. That is what is missing.

I will give the module a TWQConfigPesq owned by this. I create it in the initializer list, name it "wqConfigPesquisa", and expose it through a const accessor in the header. The member goes after m_camposLog. Since m_camposLog is not in the initializer list, the member order and the initializer order still match. The registry is filled from the constructor by a private RegistrarPesquisas. I call it right after the object is created and before the other components are set up, because filling it does not touch the database. So it does not have to wait for the connection binding that garantirConexao handles later.

This module sits below the lookup layer, so it cannot include or construct the search forms. For that reason each entry names its window class and grid as plain strings, and the lookup layer creates them by name. I will put a short comment in the code saying so, so nobody later tries to swap in real types. I use a static table of rows holding the tabela, classe, grid and chave, walked in one loop that calls Adicionar with each string converted by QString::fromLatin1. I prefer this to fifty-nine separate Adicionar calls because a row per kind is easy to scan and check against the enum. The names are all plain ASCII, so Latin-1 conversion is fine.

Several rows share targets, and that is on purpose. tpGerente, tpPreposto, tpRepresentante and tpRepresPrepGerente all open TfrmPesquisaRepresentante with key COD_RE. tpFornecedor, tpTransportadora and tpFornecTransp share TfrmPesqFornec with key CODIGO. tpContaContabil and tpContaContabAnalitica both return COD_CC, and tpProduto and tpProdCli both use TfrmFindProd with different keys. Whatever separates these cases, probably the search code or a filter in the widget, has to live on the widget side and not here. I also need to confirm that Adicionar handles distinct kinds that point at the same window without treating them as duplicates.

Most rows use the generic TfrmFind with grid dbgProcura. That window depends on the code from the widget's codigosPesquisa map, so each TfrmFind row here needs a matching entry there. Checking them one by one, every TfrmFind kind in my table has a code in that map, from tpAcaoManut "14" to tpFuncionarios "42". The kinds that open dedicated windows, such as tpPedVenda with TfrmConsPedVenda and tpMunicipioIBGE with TfrmConMunicipiosIBGE, need no code. The widget defaults to tpCliente, which is registered with TfrmFindCliente and key COD_CL.

A test should build the module and check three things through the accessor. First, every enum value used by the widget has an entry. Second, a few rows come back exactly, for example tpPedVenda with TfrmConsPedVenda, dbgPed and NUM_PV, and tpFuncionarios with TfrmFind, dbgProcura and CODIGO_FU. Third, the set of kinds registered to TfrmFind is the same as the set of keys in codigosPesquisa, so adding a kind in one place without the other fails straight away.